Batch translation must honour a cancel click that arrives while the run is busy with a file. Today the tests only cancel while the progress dialog is idle between steps. Nothing checks the case where the user clicks while a file is still being read or worked on, and the click waits in the event queue. In that case the run must still act on the click at its next look. The busy file must write no output and must not be counted. Later files must not be touched, and nothing may reach the history. Otherwise a user who cancels mid-file could still get files translated.

The existing cancel test uses a 1 ms QTimer that watches the active modal QProgressDialog. On the third time it sees the label "正在翻译：long.txt" it calls cancel(). With `++seen == 3`, cancel is tried exactly once. If that single call lands at a moment when the run does not take it, the presser never tries again, and the test becomes flaky. I will change the condition to `>= 3` so every later sighting cancels again. Repeated cancel() calls on the dialog should be harmless. I will also tighten that test to check that later.txt.zh.txt is never written and that the history stays empty.

The new case is a cancel that arrives while the run is blocked inside one file, not spinning the event loop. To hold the run there on purpose, I will make slow.txt a named pipe with mkfifo. Reading it blocks until a writer opens it and writes. A helper std::thread polls a non-blocking O_WRONLY open. That open fails with ENXIO until a reader is present, so its first success means the run is reading the pipe. The thread gives up after a QDeadlineTimer of 120000 ms so the test cannot hang forever. Once the open succeeds, it queues a lambda on qApp with Qt::QueuedConnection. The lambda finds the active progress dialog and clicks its QPushButton, which is a real button click rather than a direct cancel(). The thread then sets an atomic flag and writes "Hello world\n" into the pipe. Because the click is queued before the text is written, the click is already waiting when the read returns.

After runBatch the test joins the thread and checks the flag, to prove the click was really sent. It then checks:
- the summary is summaryHead with 0 and 2, plus "slow.txt：已取消";
- neither slow.txt.zh.txt nor later.txt.zh.txt exists;
- the history rows are empty.

This pins down that a queued click is acted on for the file in progress, that this file is reported as cancelled and not counted as done, and that the run stops before later.txt. I still need to check that the run really looks at the dialog's cancel state between reading and translating, or before writing. If it only checks at file boundaries, slow.txt would be translated and this test would fail. In that case the run itself needs work, not just the test.

The new test needs POSIX headers (fcntl, sys/stat, unistd, cerrno) plus std::thread, std::atomic, QThread for msleep, QDeadlineTimer and QPushButton. The return value of write is deliberately unused. If the pipe never opens, the thread returns and the check on the flag fails clearly.